The fuzz harness for the private-profile code stops short of what the writer now has to survive. If an input is over the size limit, the profile refuses to replace it, and the harness then reports a bogus failure at the commit check. It also covers only two writes. It never tries a new section, a key rewritten under a different case, a value with padding, or a value whose line breaks spell out a key for another section. I want the harness to handle oversized inputs correctly and to check these write paths so the fuzzer can catch regressions in them.

Today the harness copies the input, loads the copy and writes two keys. One is Dsp_Name, with a line break and "[Drives]" in the value. The other is Config/YtStatus. It then commits, reloads and checks that both read back and that the "15" and "Drives" sections keep their keys. It never looks at whether the load succeeded. An input larger than MaxFileBytes gives a profile that is not readable, and Commit refuses it on purpose. So the "commit to a writable folder succeeds" check fires even though the behaviour is correct. Lowering MaxFileBytes to 1 MiB probably makes such inputs easier for the fuzzer to produce. For that case I check IsReadable, require that Commit fails, and stop there.

Writes no longer insert into Lines; new keys hang off an existing line's Following list. Sections are now looked up through a lower-cased map, and FindKey searches both Lines and those lists. The harness should drive each of these paths. I add two more keys to section "0". I add a key in a section the input probably lacks ("Talvane"). I write "dsp_name" in a different case with a padded value, which reads back as "Dsp_Name" trimmed to "门" however the input spelled it. The line-break value now ends in "D=/". It must read back on one line with spaces, "大门 Café [Drives] D=/".

A broken write path would let the injected line form a real [Drives] header with a key D. So I compare the reloaded Keys("Drives") against the original, with its own message, so that failure is told apart from the general untouched-keys loop. The input may already hold any of these keys or sections. Because every check compares against the written value, that should not matter.